After a large change, such as a big import, the journal file the writer keeps stays at its full size for as long as the database is open. That disk space belongs to the owner. Journals that grow past 4 MiB should be cut back once their change commits. Small journals should still be kept for reuse.

Today `TkvxSfJournal::Commit` syncs the database and then, if a journal is kept, writes `kNoChangeMark` over its first byte. It leaves the file at whatever length the change needed. Keeping that length is deliberate: the next `Begin` writes into the same file without changing its length or allocating, so its flush records only bytes. For an ordinary change this is cheap. For a change that journals megabytes, the file keeps those megabytes until close. I don't want to drop the kept file or always truncate it, because that would give up the no-allocation path for every small change. Instead, after marking, I truncate to zero when `Size()` exceeds a 4 MiB limit. Marking first keeps every intermediate state readable as "no change": `MarksNoChange` accepts both an empty first byte and the mark.

The next `Begin` on an emptied kept file has to grow it again. That path probably matches a freshly created journal, but it needs a look. The header comment in the other file also needs a word about the cut-back. The test should do four things. First, overwrite a 3 MiB stream with a smaller one, so the journal carries old and new bytes and passes 4 MiB. Then expect a zero-length journal and `HoldsChange` false. Next, make a small write and check that the journal is kept at a non-zero size below 1 MiB. Finally, close, reopen and check the contents.